The audio callback handles every sample frame one at a time. For each frame it gains, limits and weights the signal, then calls the loudness engine twice, once for peaks and once for loudness. With large host buffers and many channels, this per-frame work and the per-frame engine calls waste CPU in the realtime path.

I want the callback to work through each host block in batches instead. The audio output and every meter reading must stay the same as they are now, for any block size and offset, whether or not the limiter, the dial or the channel weights are in use.

Today `ProcessSamples` loops over frames from `offset` to `offset + nFrames`. For each frame it copies inputs into a stack array `x`. When playing, it builds the gained signal `v` for enabled slots only and runs `LimitFrame` on `v` when the limiter is on. It then calls `engine->ProcessPeaks` and averages the enabled channels of `v` into the dial value `d` when `s.dial` is set. After that it runs each enabled slot through its `WeightingFilter`, multiplies by `s.weights`, and calls `engine->ProcessLoudness`. Finally it writes one sample to every connected output. The per-channel math is cheap. The cost is the shape of the loop: every frame pays for two engine calls and for branching over all `kMaxChannels`.

I plan to cut the block into chunks of `kProcessChunk` (256) frames, with the last chunk shortened by `std::min`. Each chunk is staged in two member buffers. `mChunkOut` holds what leaves each slot. `mChunkMeter` holds the gained and limited signal the meter reads, and it is zero in slots the configuration leaves out, which matches the old zero-initialised `v`. I use fixed member arrays rather than growing the buffers to the host block size. That keeps the audio thread free of allocation and caps the memory at a known size, whatever block size the host sends.

The limiter has to stay frame by frame. `LimitFrame` works across channels on one frame, so inside a chunk I gather each frame into a small array, limit it, and scatter the result back to both buffers for enabled slots. Gain, by contrast, becomes a simple per-channel loop. Metering then becomes one `ProcessBlock` call per chunk. I pass it the channel pointers, the length, the config, the peak mode, `measuring`, `s.leqM`, the weighting filters and `s.weights`, so the engine can do the filtering and weighting over the whole run itself. I only feed the engine when it exists and reports `IsReady()`. Otherwise I still push the enabled slots through their weighting filters, so their history matches what they would hold had the engine been measuring. The engine side needs the new block entry point and `IsReady`. The dial average `d`, which is no longer computed here, still needs a look: I have to confirm `ProcessBlock` derives it the same way, as the mean of enabled slots, and honours `s.dial`.

Output writing moves to whole chunks. Slots below `kMaxChannels` copy from `mChunkOut`. Higher channels pass their own input through, or get silence when they have none. When `s.play` is false, `mChunkOut` is just the input copy and the meter buffer is not touched, as before. Because every input below `kMaxChannels` is read into the chunk before any output of that chunk is written, in-place buffers where `outputs[i] == inputs[i]` still behave correctly. I should still check hosts that alias a high-index input with a different low-index output.

Several edge cases need care. `nFrames` of zero skips the loop. A non-multiple of 256 gives a short last chunk, so every read and write has to use `len` and not the full buffer. A nonzero `offset` must be honoured, because chunk indices are local while the host buffers are indexed at `start + f`. `nIn` stays clamped to `kMaxChannels`, so slots without an input read zeros.

A test should run the same signals through the chunked path and a frame-by-frame reference, then compare outputs and meter readings sample for sample. It should cover block sizes of 1, 255, 256, 257 and some larger odd length, a nonzero offset, limiter on and off, the dial on and off, disabled slots, weights present and absent, playback stopped, and an engine that is absent or not ready. It should also check that the filter state then continues identically once the engine becomes ready.